The ladder scan reports each silence as a ChapterPoint, whose "cut" field holds the silence's first frame. That wording suggests a chapter cut, not a silence. The ladder results should carry silences under their own meaning, a start and a length, so readers and callers of the ladder path don't mistake them for cuts.

Today LadderFound is an array, one vector of ChapterPoint per rung, and its comment explains that "cut" is really the silence's first frame. The ladder tile walk appends the points from walk_tile directly. The file scan tests for a lead run with is_first_frame(run.cut) and tallies scan.base plus run.cut. The field is named for a chapter point, but the scan puts it at the start of the silence. That mismatch is the source of the confusion. I am switching LadderFound to vectors of Silence, which has start and length, from extract/silences.h. walk_rung now converts each point as it pushes it. is_lead takes a Silence. The single-rung path still gets ChapterPoints from scan_frames_fast, so it builds a Silence before checking is_lead. I leave scan_frames and walk_tile alone, which keeps the change small. Instead I add comments saying that their cut sits at the silence's first frame.

In this test, the expected results come from scan_frames, which fills ChapterPoint vectors. So "want" can't be LadderFound any more. It becomes its own per-rung array of ChapterPoint vectors. The comparison then checks that the ladder's start equals scan_frames' cut, and that the lengths match, at every rung and for each of the random minimums. That pins down that the conversion keeps the frame counting unchanged and adds no off-by-one.